When a record write raises a host error, the failure text in the copy log comes from the company's last error. That text can belong to an earlier record. The log should show the raised error's own description when it has one. It should fall back to the last error only when a host call failed by its status alone.

Today the refusal text is built by a local helper in the writer, RefusalText. It always prefers the target company's LastErrorText and uses e.what() only when that is empty. This is wrong whenever the raised HostError carries its own description, for example one raised from GetBusinessObjectFromXML. The last error then may be stale, left by some previous call. It is right only when a call such as GetByKey or CallForCode failed through its HRESULT alone, because that same call is what leaves the last error.

To tell the two cases apart, I mark status-only failures with their own HostError subclass, FailedHostCall. GetByKey and CallForCode throw it. I move the text logic into the records helpers as RaisedErrorText. It returns the host error's description when there is one and the error is not a FailedHostCall. Otherwise it takes the last error, and falls back to what() when that is empty or there is no company. FailRaised then uses the new helper. A test should show that a described error wins over a stale last error, and that a FailedHostCall with a description still reports the last error.